MIDI monitor output is written directly into specific widgets from all over the application. That includes the input and output log memos on the debug panel and the MIDI monitor line edits on the bottom bar. The connection handling, transfer, ROM list, live editing, sound design and the shell all reach into those widgets themselves. Each one decides how a line is appended or how a status is coloured. This makes the monitor hard to change and invites inconsistencies. The monitor should be owned in one place. Every part should report input lines, output lines and status through it, with what the user sees unchanged.

Right now the connection part holds references to the debug widgets and the bottom bar. It writes to them directly. DetectMidiConnection appends an empty line to MemoDataOutputLog when probing ends. WMMidiIODetected sets EditMidiMonIn to a timestamped "WM_MIDI_IO_DETECTED received at" message. MidiInDataReceived queues an append of the first-echo line to MemoDataInputLog through QMetaObject::invokeMethod with Qt::QueuedConnection. ShowMidiLog picks MemoDataInputLog or MemoDataOutputLog per line depending on line.Side. The transfer part is worse: ShowStatus builds a palette, applies a warning colour, and sets the tooltip and cursor position on EditMidiMonIn by hand. The ROM list, sound design and shell each touch the same widgets in their own way.

The root problem is that several parts know which widget is the monitor. I want one monitor part that owns those widgets. It should expose a small vocabulary: LogInput and LogOutput for the memos, ShowInput and ShowOutput for the line edits, ShowStatus for the coloured status with its detail tooltip, and HideLogs for the shell's startup hiding. Each part's parts struct then carries a Monitor reference instead of Debug or Bottom wherever those were only used for monitoring. In the connection part that means dropping bottom_ and debug_ entirely and adding monitor_. The constructor initialiser list needs to follow the member declaration order in the header, and the header needs matching edits. The alternative would be to keep passing the raw widgets and merely share helper functions. That would still leave every part depending on widget types and on the debug panel layout, so I prefer the dedicated part.

Some details must survive the move. The queued invocation in MidiInDataReceived stays. That callback probably runs off the GUI thread, so only the target changes, to monitor_.LogInput. ShowMidiLog still routes by MidiLogSide::Input versus everything else. The empty-line separator after probing stays as LogOutput(QString()). The status behaviour from transfer has to move into the monitor exactly. That covers the default palette versus the warning colour, the tooltip detail, and resetting the cursor to position 0 so long messages show their start. Otherwise warnings will look different.

Other changes go with this: the includes of midimonitor.h in each user, and construction of the monitor in the window before the parts that take it. Transfer still uses debug_ and bottom_ for other things, so those stay there. Live editing swaps bottom_ and debug_ for monitor_, and sound design swaps debug_ for monitor_. Whether anything else still reads statusText_ in transfer needs a look, since ShowStatus no longer stores it.

For tests, I would pin down the routing. An input log line must land in the input memo and an output line in the output memo. ShowStatus with warning set must colour the text in the warning colour, carry the detail as the tooltip, and start at cursor position 0. A non-warning status must restore the default palette.